GetDC with a non-null window always returns null today, so nothing can get a DC that draws into a window. A control's canvas therefore has no DC to paint on. GetDC(window) should hand back a real window DC made by the windowing layer, and keep returning the screen DC for null.

Right now GetDC returns nullptr whenever `window` is set, with a comment that window DCs come from the windowing layer. The GDI layer has no route to that layer, and probably shouldn't link against it. The windowing layer knows the window's surface, its position and the part it may draw on. GDI knows none of that. So I'll have the windowing layer register a callback, a plain function pointer taking the window and returning an HDC, and GetDC will forward to it. A virtual interface or a dependency on window types would couple the layers the wrong way. The pointer lives in a std::atomic because GetDC can be called from any thread. Until the callback is set, GetDC(window) keeps returning null, and GetDC(nullptr) still makes the screen DC as before.

Other code has to support this. DeviceContext needs a device origin and a system clip. LogicalToDevice has to add the origin, and ExtSelectClipRgn has to offset regions by it. GetClipBox has to report the combined clip. RasterDC needs a way to draw on a shared surface. On the TCanvas side, Handle creates the DC lazily. Tests should check that GetDC(window) returns null with no source set, that it returns what the source gives, and that drawing lands at the origin, cut to the system clip.